Reports laid out with groups break pages with no regard for what belongs together. A group heading can land alone at the bottom of a page while its rows start on the next one. A group's closing block, or the report's, can end up by itself on a page with no row above it. Pages also can only be counted over the whole report. We want three things. A heading should go to the next page unless at least its first row fits under it. A closing block that does not fit should take the last two rows it closes along with it. And "Page N of M" should be countable within each group that starts on its own page. Sheets such as visitation and member updates need this so they read properly when printed.

Right now every band goes through place(make(...)) the moment it is reached. Group headers, detail rows, subreport bands, summary lines and footers all take that path. place() splits a block only when it overflows, so nothing looks ahead and nothing looks back. startPage() repeats the headers for every group below m_openGroups. After the change, a header that has not been placed yet would be counted as open, so the page would show it as a repeated heading and then the real header as well. The total page count at the end is a single number taken from m_doc.pages.size().

Looking ahead is the simpler half. A band flagged keepWithNext is held in a queue and not placed. When the next band that is not held arrives, I add up the heights of the held blocks plus that band's first piece. If the total does not fit and the page already has content, I start a new page first. The first piece is the whole block, or only its first line when the block is taller than the body and will break anyway. Otherwise a huge detail block would push its heading off every page. Headers count as shown only once they are actually placed. I track that in a separate m_headersShown, and startPage() uses it in place of m_openGroups. The queue has to be flushed before the steps that depend on it. That means a group's newPage break, a closing block, and the end of a subreport's children, so that children kept with each other stay with their parent.

Looking back is harder. For a footer flagged keepTogether that does not fit, I need to know where the last two rows of its scope began. I considered placing rows with a delay, but that would mean holding every row. Instead I record a mark before each row is settled: page, run and shape counts, y, a sequence number, the headers shown at that point, and m_groupRows. I keep the last two marks per scope, with index 0 for the report and g+1 for each group. A row's mark is where its held headings began, so a heading moves along with its row. carryOver then cuts the runs and shapes after the mark off the page. It shifts them into a block, also moving any page-number runs that were cut, and starts a new page with the headers as they stood at the mark. It then puts the block on that page and adjusts the marks that pointed into the moved region. A mark sitting at the top of the body is skipped, since moving it would leave an empty page.

There are some edge cases. A group with only one row takes the report's previous row along too, so two rows still travel with the footer. A footer taller than a page is never kept together. carryOver takes the mark by value because the marks it rewrites may include that same mark. Summary lines reset the report-level marks, so the report footer keeps with those lines and not with the last detail rows. closeGroup has to lower m_headersShown so that closed groups stop repeating. The one exception is a carry-over, where the headers at the mark are restored for that single new page.

For numbering, I store an owner for each page. A group with ownPageNumbers increments a counter when it opens and stamps the current page with it. At the end, pages are counted per owner, and each "Page N of M" uses its own owner's count. The flags go onto Band and Group, and the report definitions can set them.

The tests should check, for each page, its summary for groups of chosen sizes. They should cover a heading that would otherwise fall last and instead moves, a footer that takes two rows with it, a group of one row, a footer taller than the body, and page numbers that restart per group.